When a section is created in the section-library editor from an example of an existing one, then saved and registered, nothing checks that the section chooser offers it right away. A user who adds, say, IPE 650 should find it in the very next chooser under its user-facing name, with no restart or rescan. I want this end-to-end behaviour pinned by a test so it cannot quietly regress.

The chooser tests fill the combo through fillSectionCombo with a system name such as "IPE-300" and check what it lists and selects. Nothing ties that to what the library editor does to a section table. The editor's path is to build a section from an existing row with NewSectionByExample, add it, write the table file and push it into the globals through setToGlobals on the section table manager. If any step changed the file without updating what the chooser reads, the user would see a stale list. I would rather test that real sequence than a hand-edited table or a mocked manager, because the point is that these pieces agree. So I read the IPE table, take "600" as the example, change the first value to "650", compose the name from the values, add it and expect Added. Then I save, register, and refill the chooser asking for "IPE-650".

The test should pin down three things. The list grows by exactly one entry. The combo shows the user name "IPE 650". The selected index maps back to the system name "IPE-650". That last check catches a case where the display and system lists drift apart. Writing "IPE" changes the test's table file, so I still need to check that the fixture uses a throwaway library folder. Otherwise the next test would see the extra row. The screenshot tool is getting editor shots for the groups and types pages too, but those don't affect this test.